After a restart, the program deletes the old result file on load, so answers it still owes to a command file are lost. Those answers should be kept and written again after startup. Tests also need controllable wall-clock time and file times to check this.

Today FakeClock gives tests only a steady time and a local time. The program is about to keep a record of pending command-file answers in the program folder. That record is loaded during frmWpos1Type_Load, before deleteResultFile runs. Judging whether a file is fresh probably means comparing its modification stamp with calendar time in nanoseconds. So the Clock interface gains a wall-time call, and the fake must override it. I make that wall time start at a fixed value in 2001 and advance by the same elapsed_ the steady time uses, converted to nanoseconds. That way, advance() moves both times together.

FakeFileSystem currently stamps files from 1'000'000'000. Read as nanoseconds, that is about one second after the epoch, so every file would look ancient. I move its counter to 4'000'000'000'000'000'000, which is in 2096. That keeps every stamp later than the fake wall time, so a file looks just written unless a test sets its time. The counter stays below the int64 limit.

Tests should pin down three things. Owed answers must be rewritten after a restart. A file must be treated as old only when a test sets its time earlier. Advancing the clock must age files consistently.